The key detail view shows a key's creation date in the locale's full long form, which includes the weekday and the full month name. That is bulky for a small detail line. The date should read in short words, like "8 Dec 2026" or "Dec 8, 2026", and still follow the user's locale. Stored text that is not a date should still be shown as it is.

Today KeyDetailView::createdText parses the stored string as an ISO date and, when that works, returns the default QLocale's LongFormat rendering. When the parse fails it returns the raw text. LongFormat carries the weekday ("dddd") and the full month ("MMMM"), which is where the bulk comes from. ShortFormat would go too far the other way, giving numeric dates that read ambiguously across locales. A hard-coded pattern would ignore the locale's order and punctuation. So I take the locale's long format pattern, remove the weekday token along with any trailing comma, dot or space, and replace MMMM with MMM. That gives results like "8 Dec 2026" or "8. Dez. 2026".

Editing the pattern with a regex in this way is probably fragile for unusual locales, so I trim the result. I also want the function to take the locale as a parameter, defaulting to QLocale(), so tests can pin down specific locales. This needs QLocale in the header. Tests should cover an English locale, a German one, one where the weekday comes first followed by a comma, and a non-date string that must pass through unchanged.